Message records are still allocated one at a time with plain new/delete, while buffers, streams, properties and destinations are moving to per-kind pooled allocation. High message churn wastes allocator time. Message create and release should draw from and return to a pool, with no change to their behaviour.

Today _emsMsg_createEx gets a record with nothrow new after initialising the library. It assigns a cmid from g_cmid and returns EMS_NO_MEMORY on a null allocation. _emsMsg_release drops the consumer and session object ids, zeroes the fingerprint and then calls delete. Buffers, streams, POF properties and destinations are moving to PoolNew and PoolDelete with their own PoolKind, so messages are the obvious one left. I'll allocate with PoolNew<emsMsgRecord>(PoolKind::kMessages) and free with PoolDelete, and include containers/pool.h.

The swap is only sound if PoolNew returns null on failure the way nothrow new does, which the existing null check relies on, and if PoolDelete runs the destructor before it recycles storage. Both need a look in the pool header. I also have to confirm that nothing else deletes an emsMsgRecord directly, because a mismatched pair would corrupt the pool. A test should create and release many messages, check that cmids keep increasing, and check that a reused slot starts with clean fields.